The command-line tool only looks for the map, overlay and selection data in a "data" folder of the working directory unless --data is given. So running an installed copy from any other directory fails to find its own data. Without --data, the tool should also find the data folder installed beside the program. When no folder can be found, it should say which places it tried and exit cleanly.

In this file, the map path, the map composition in command_map and the scene in Renderer::open all build their folder from std::string(o.data). Until now o.data defaulted to "data", so nothing else was ever tried. Options now leaves data empty when --data is not given. It also records argv[0], and a data_folder(o) helper resolves the folder: --data if given, else ./data, else the folder installed beside the program. If none is found, the helper throws DataFolderError. I'm routing every use here through that helper so the commands agree with selection_path, which already calls it. The other choice would be to resolve the folder once while parsing, but that would fail before the command line itself has been checked. The helper's contract is to look only when a command first reads data.

The throw is the edge case that matters. In Renderer::open I call data_folder before open_headless_gl, so a missing folder throws before any GL context is opened and before open_ is set. That way nothing half-open is left to clean up. In command_map, the error-message path also calls base_map_path, which searches again. Only the successful search reaches that point, so it can't throw there. Tests should cover three cases: with no --data and no ./data, the run exits 1 and lists every place tried, and no GL is opened; an explicit --data is used as given; and an empty --data is still a usage error.